When an update is set to install on quit, the package can start running while the host application is still shutting down. The host closes its link to the updater before its process has fully exited, so the installer may try to replace files that the program is still holding. The host should be able to tell the updater its process id, and the install should not begin until that process has ended. This matters for hosts that take a while to exit after disconnecting, where an early install can fail or leave a broken installation.

Today the test helper runHost builds a single "setUpdate" message with installOnQuit set, sends it from the test host, and closes the link after a chosen frame. Nothing in that message says which process the launcher should watch. As soon as the link closes, the SetupRunner side is free to run the package, and installedWhenTheHostQuits checks the updater's reply and timing and that the installer was invoked with "--quiet" and the install dir, plus an optional restart. So the test says nothing about ordering against the real host process, and probably neither does the launcher.

The fix is to let the host pass its process id with the update request, and have the launcher wait for that process before running the package. I'd rather key on a pid than on a fixed delay or on the link closing. The link closing is exactly the signal that comes too early, and a delay is a guess that is either too slow or not slow enough. The launcher-side wait and its log line live in other files. Judging by what the test looks for, the log line says "for the host process <pid> to end". Those parts still need writing or checking.

In the test I keep runHost's signature backward compatible by adding hostPid with a default of 0. I only insert "hostPid" into the command when the value is positive, so the other callers send the same message as before. For the scenario itself, I start a separate app/Host in "hold" mode and wait until it records "Host hold". That gives me a process that outlives the test host's link. Its pid is handed to runHost.

The test then has to pin down the ordering. After the updater ends shortly after the link closes, which is the existing check of under 5000 ms, I wait for SetupRunner's log to mention waiting for that pid. At that moment the recorded actions must still be only "Host hold", meaning the installer hasn't run. Then I close the held program's write channel, which presumably lets it exit and record "Host ended", and wait for it to finish. Only after that should SetupRunner end with code 0. The expected record list starts with "Host hold" and "Host ended" before the installer line, plus the restart entry when restarted is set.

There are edge cases on the launcher side. The pid may already be gone by the time the launcher looks, in which case it should proceed at once. A pid of zero or a missing field should mean no waiting at all. Pid reuse is a theoretical risk, but the window here is short. The generous 60000 ms timeouts on the log polls allow for slow CI machines.